Characters typed into the program's dialogs can arrive garbled. The dialogs are Unicode windows, but the main message loop takes and dispatches messages in their narrow form, so keystrokes go through the ANSI code page on their way in. Typed text should reach the dialog intact, whatever the system's ANSI code page is.

CMessageLoop::Run peeks with PeekMessageA, fetches with GetMessageA, and after TranslateMessage dispatches with DispatchMessageA. The dialogs come from resource templates whose texts are already UTF-16, so they are Unicode windows. That mismatch is the problem. When the narrow functions fetch and dispatch, the WM_CHAR that TranslateMessage produces is carried as an ANSI-code-page character and only converted to Unicode on the way into the dialog. Any character the code page cannot represent is lost, and under an English locale that includes Chinese. The fix is to make the loop wide throughout, using PeekMessageW, GetMessageW and DispatchMessageW. A mix of narrow and wide calls would still leave a conversion step in the path.

PreTranslateMessage probably ends in the dialog wrapper's IsDialogMessage, and that also needs to become IsDialogMessageW. The wrapper's SendMessage should go wide as well, so both hand the dialog the same form. The idle, -1 and quit handling stays as it is. One thing is left open: port names and baud rates still come through ComboText in the ANSI code page, because that is how the registry gives them. A unit test should check that the dialog and its controls are Unicode windows and that a Chinese string round-trips through SetWindowTextW and GetWindowTextW. A driver run under an English Wine locale should check the text end to end.